The comments on `String::operator+=` and on the "operations in slot order" group use plain `//` instead of the `///` doc style the surrounding members use. Because of this, the append semantics are left out of the generated API documentation, where readers of the class need to find them.

Around these two spots in the `String` class, members such as `Body()` and the last-occurrence search are documented with `///`. The long note on `operator+=` uses `//`, and so does the short "Operations in slot order" line before `IndexOf`. That note covers copy-on-share, in-place growth when this handle is the only holder, the extra room a `+=` block gets, and the fact that an old raw `Body()` pointer sees the longer text. A doc tool that only picks up `///` probably drops it, so the one place that explains these behaviors never reaches readers.

The fix is to switch both comments to `///` and keep the wording as it is. Rewriting the text is not the goal, and there is no runtime behavior to test. I should check whether the tool attaches "Operations in slot order" to `IndexOf` as its doc, since that may read oddly. Other files may have the same mismatch, and they still need a look.